When an ECU that is not the tune's own answers while changes are pending, and the tuner picks "No: write the whole tune" but that write is refused, the program stays on line to this other ECU. In that state it can still act as if the pending work belongs there. Drop Changes can read this ECU's values into the tune as though they were what the changes replace. A pending row or column change, or a cell stepped now, can also be sent into it. Nothing made for the first ECU should reach the other one, nothing should be dropped, and the tuner should be told why.

Today, once the other ECU answers and the whole write is refused, the port still reports the unit attached and ECU commands stay enabled. The dialogs only say "Another ECU answers" and "The tune was not written to the ECU". From there, the DropUnsentWork path in TDMVyk1 checks only that the unit is on line. It then asks its Yes/No question and drops against whatever ECU answers. TPendingChanges::Drop likewise looks only at FUnitAttached, FComPortOpen and FSending. So the other ECU's bytes would come into the image as the "original" values, and the tuner's three red changes would quietly become that ECU's tune.

The write side has the same gap. ReadAroundChanges starts with ok set to true and only fails if reading around a write fails. A cell stepped now would be read around and sent as usual. TVykGridLogic::CommitUnit would commit a pending row insert to the attached port with no check of whose ECU it is. DropPendingChange also has no such check.

The single condition I want is the port's PendingWorkEcuConfirmed. It is guarded in each place that sends or drops pending work: Drop, DropUnsentWork, CommitUnit and DropPendingChange. In ReadAroundChanges the guard is narrower. I refuse only when OtherEcuAttached holds and some write carries a byte that IsChange marks pending. A write touching no pending byte need not be blocked. That is better than a blanket refusal on other-ECU state, which would also stop edits the tuner makes now. When it refuses, the existing "nothing of any of them goes" path marks everything unsent, so the red stays. The tuner is warned through TellOtherEcuKeepsChanges. One command can issue several writes, so that warning is latched once per user action and reset by a zero-delay timer. DropUnsentWork gets its own text, DropUnsentOtherEcuText, which names both ECUs and says nothing was dropped.

For the test I need an ECU that really refuses the whole write. The fixture's SetUp seeds only values inside records. So I add a SeedMore hook, a std::function called right after SeedEcuInsideRecords. Through it a case seeds twelve-by-nine maps, which leaves room to insert a row. It also plants 255 at AntiLagMap [5, 0], outside its record. Then the "No" answer hits the refusal. The hook stays empty for the existing cases, so they are unchanged.

The new fixture, AnotherEcuAfterARefusedWholeWrite, starts, goes silent, and brings back another identity with its own tune. It asserts the refusal, that the port stays attached, and that the sim's memory is untouched. One case steps three cells and then clicks DropUnsent. The image must be byte-for-byte unchanged, the count must still read "3 changes not in the ECU", and the warning must contain "nothing was dropped" and name the first serial. The other case inserts a row while the first ECU is away, then steps one cell, which is the commit that would settle the pending change. I check that memory is unchanged and no requests 20 or 22 went out. The map must still be ChangePending, the text must say "nothing was sent to this ECU", and bytes must stay unsent.

Finally, SendUnsentWork is the path the quit question and the send offer use. It must return false and leave the sim intact. I assume it goes through CommitUnit or ReadAroundChanges. I still need to confirm that, or it needs its own guard.